The text-width store only measures fonts as the screen sees them. Tagged (HTML) text layout, however, has to measure on whatever device it is painting to, such as an image or printer of a different resolution. Because of that, it keeps its own separate cache of font metrics and cannot reuse the cached advances and kerning. The width store should give exact widths, line heights, ascents and descents on any paint device, with the screen as the default. That way layout can share one store, and results on other resolutions still match what the canvas measures there.

Today each FontTable in TextWidths is keyed by Size and Style alone. It builds its QFontMetrics and QFontMetricsF from font.ToQFont() with no device, so every width and height is the screen's. Height asks Metrics.height() every time. The HTML layout code keeps a separate FontMeasures class instead: a never-freed map keyed on size, style and logicalDpiY that holds QFontMetrics built against the device. It then calls ascent(), descent() and height() on those metrics repeatedly. Qt resolves the font again on each such call, which is wasteful. It also means two caches exist for the same thing.

I want TextWidths to accept an optional const QPaintDevice* on Width and Height, defaulting to nullptr so existing callers keep screen behaviour. The table lookup also has to match on resolution. I key on the device's logicalDpiY rather than the pointer, because metrics depend only on resolution. Keying that way lets different images of equal DPI share a table, and a dangling device pointer never becomes part of the key. Null maps to 0, meaning "the screen". When the device is non-null I pass it into both metrics constructors, so kerning and advances come out in that device's pixels. I also compute ascent, descent and height once at construction into a small Line struct. Height returns it, and a new LineOf hands it out by reference, so layout can read all three without going back to Qt. The reference stays valid because tables live in unique_ptrs and are never removed from the vector.

On the layout side, FontMeasures goes away in favour of one process-lifetime TextWidths, still never freed for the same reason as before: fonts must not outlive the application object. The builder keeps the device and a scratch TFont so it can ask LineOf per run. Every place that used ascent()/descent() on QFontMetrics needs a look, to switch it to the Line fields. Separately, the layout's dpi may now come from the sources' PixelsPerInch when that is set; that is unrelated to keying the tables.

Tests should run the existing canvas comparison on the screen and on QImages set to other resolutions (say 192 and 72 dpi). For each, they should check that Width and Height with the image as device equal TCanvas::TextWidth/TextHeight on a canvas drawing to that image. Each width should be asked twice, so that both the computed and the cached paths are covered. A grid test with tagged cells can then confirm that auto-sizing uses the shared measurements.